When run statistics are collected, a component's replay figures are taken fresh each time. In a collection where the component has not published replay figures, its sent, dropped and failed counts are lost or stale. The wanted outcome is that the last published replay figures carry over between collections, with the pending count kept up to date, so the replay numbers a user sees stay consistent and do not jump backwards.

Right now DiagramRun::Collect calls CollectStats for each instance, adds the error and warning tally, and returns whatever replay block it got. If a component has not published replay numbers in this round, that block does not hold real sent, dropped or sendFailed values, and only its pending count, meaning the frames fed so far, is current. So I keep the last published replay per component name in m_lastReplay. When the new block says published, I store it. When it does not and I have an earlier one, I report the stored block instead and work out pending as fed minus sent, dropped and sendFailed, floored at zero so an old block cannot give a negative value.

Keying by s.name assumes names are unique within a run; that probably holds, but it needs a look. m_lastReplay is probably declared in the header and should be cleared when the run restarts. A test should feed frames, let the component publish once, then collect again without a fresh publish, and check that the counts stay put and pending follows the fed count.